Exporting suggestions always writes one fixed CSV layout. It strips the thousands separators from the counts, and from any suggestion text that contains a comma. Spreadsheet users get altered data, and Excel may not read the file as UTF-8. The export dialog should let the user pick the format. The existing "Comma delimitted(*.csv)|*.csv" output should stay exactly as it is today and remain the first choice. An Excel-friendly CSV should be offered as well: it starts with a UTF-8 byte-order mark and keeps values such as "45,100,000" and "1,000 ways" intact by quoting them.

Today exportSuggestions enqueues only a file path as the fake save dialog's answer. It clicks btnExport, waits for the TableExporter to stop, and compares report.csv against a single expected byte string. That string is the header followed by the two harvested pairs with their commas removed ("45100000", "1000 ways", "2150") and then eight "red,N/A,N/A" lines. Nothing in the test lets the dialog report which file type was picked, so a format choice cannot be tested at all.

The dialog now has to return a filter index along with the path. I change the answer to a pair of the file and a choice, and the fake probably also records the filter list it was offered. That lets me check that the first entry is still "Comma delimitted(*.csv)|*.csv". I do this rather than add a separate format setting or button because the save dialog's file-type box is where users already pick an extension. The trend export on the main window is probably moving to the same dialog shape, so the fake's answer type changes for every caller, and those tests need the same update.

Instead of writing a second near-copy of the test, I make exportSuggestions data-driven with a choice and expected bytes. Choice 0 must give byte-for-byte the old output, so existing users see no change. Choice 2 is the Excel-friendly CSV. It starts with EF BB BF, writes the counts as quoted "45,100,000" and "2,150", and quotes "1,000 ways" because of its embedded comma. The eight N/A rows are identical in both formats. The "paris, france" and "never" stored rows appear in neither expected output, so nothing about them changes here.

The test should pin down a few things. The dialog title stays "Export all data". The first offered filter is the unchanged CSV one. The status line still names report.csv and the home folder. Each choice writes exactly its own bytes. Comparing whole files catches a missing or misplaced BOM, unquoted commas, and wrong line endings, since CRLF must stay.